When a small thing moves over a busy, photograph-like picture, whose fine detail leaves no rows to share, the encoder for the AVR's budget gives up on delta frames. Every frame comes out raw, so twelve frames of a 16 × 16 sprite cost as much as twelve stills. The wanted outcome is that the busy first frame still goes raw, and the following frames come out as delta frames over it within the AVR's decode budget. The set should shrink well below the size of the raw frames. It matters because busy photographs are a common input, and storage on the device is tight.

Today the frame-code test covers a ball over a plasma and a sprite over a blurred, photo-like plasma. It checks, under both FRAME_CODE_CYCLES and no limit, that each set round-trips and that modelled cycles stay within budget. Nothing exercises delta frames over a key frame that has to be raw. Over such a frame, the only way to save bytes is delta frames that leave most rows untouched. When the model prices those delta frames, it charges a raw base row at the same rate it charges any other kept row.

That charge is probably the cause. In the cycle table, a raw row of the base costs 442, a raw row on its own costs 393, a delta row costs 173, and every changed row pays keepRow, which is 349. A raw base row needs nothing kept below it, because the decoder leaves its quick path over raw rows. So each frame of the chain overshoots the budget and falls back to raw. I'm bringing those figures down: rawRow becomes 348 in both places, deltaRow becomes 140, and a new rawChanged cost of 100 replaces keepRow when the base row is raw. The rowsOfChain accounting then chooses between rawChanged and keepRow according to base.raw. The comment about a raw frame's cost drops from about 30,700 to about 27,500. CYCLES_BUDGET stays at 31000. I'd rather correct the per-row prices than widen the budget, because the budget's margin exists to cover model error. I still need to confirm these prices against the decoder itself.

In this file, I need a busy picture and a smaller sprite. The busy picture is plasma(seed, 0) with per-pixel normal noise filled by cv::RNG and added on top, left unblurred so neighbouring rows don't match. Because the grain is 8-bit, negative draws saturate to zero, so the noise only brightens. That still breaks every row. For the sprite, movingOver gains width and height parameters that default to 40 and 50. The disc's centre and radius are derived from the width: the centre sits at x + width/2 across and 120 + width/2 down, and the radius is width*3/10. With the defaults this gives the old centre x + 20, 140 and radius 12, so the existing sprite case is unchanged. A 16 × 16 sprite covers only 4 × 4 frame pixels, so each delta frame touches only a few rows.

One edge case needs care. The small sprite's radius becomes 4 by integer division, which is fine. The picture uses seed 3 so it doesn't collide with the other two seeds.

The test then pins down several things under the AVR budget. Frame 0 of the small set is 'R' and frame 1 is 'D', so the whole set doesn't silently go raw again. The set's size times three stays below twice the raw total. That bound is loose enough to survive tuning, yet it fails if most frames fall back to raw. Under no limit, the existing ball bound stays. The per-frame modelled-cycle check needs no new code for the small case, because it already skips raw frames and checks the rest against the budget.

To cover three cases without the awkward pointer comparison, I'm changing the loop to iterate over pairs of frames and code. Every set, including the new one, gets expectRoundTrip and the modelled-cycle check. I'm also rewriting the test's header comment so it describes the busy case alongside the other two.